When a page is read with the Hebrew or Yiddish model, a line holding only a number (a time like "10:26", say) often comes out as a wrong number, and the model reports it as surely as a real word. Such lines should be read again with English and the English reading kept when it is confident and better. Lines of words must stay untouched.

The Hebrew and Yiddish models read digits poorly. Their confidence on a lone number is as high as on a word, so the confidence checks probably never flag it, and "126" stands where the page says "10:26". I want a step, mendNumberLine, that takes the line image, its LineReading, the language code and a reader callback. It re-reads the line with English through that callback and decides which reading to keep. Passing the reader as a callback keeps Tesseract out of the test: a lambda builds a fake LineReading from a "text:confidence" string.

The English reading must win only when it is clearly better. It has to be confident: 94 or 95 wins in the cases I have in mind, and 70 does not, so the cut falls somewhere between. It must not hold fewer digits than the own reading; "10:2" against "1026" keeps the original. A line whose own text is not a number, like "שלום", is never replaced, however sure English is. The test should pin down these four cases: confident English replaces a numeric line, unsure English leaves it, English with fewer digits leaves it, and words are left alone. The result is checked through r.text(). I still need to check where the OCR pipeline calls this step for heb and yid lines.